When the app launches without a runtime configuration, it falls back to a throw-away diary store and throw-away settings in the temporary directory. Nothing removes them afterwards. The store, its side files and the settings file stay behind after every such run and pile up. When the run ends, the temporary directory should be left empty, including the store's side files and the settings file.

Right now DiaryDependencyGraph opens the repository at plan.storeURL and builds m_defaults from a suite or the standard defaults. When plan.runtimeConfiguration is absent, those point at throw-away locations, but the graph never cleans them up. Nothing deletes the files on teardown. The store is closed through the StoreClosing member, which is declared first so that it is destroyed last. Deletion has to happen after that close, or the files would still be open. So I want a small RAII member, ThrowAwayFiles, declared ahead of StoreClosing so its destructor runs after the store is closed. I prefer this to an explicit delete in ~DiaryDependencyGraph, because a delete in the destructor body would run before the members are destroyed, while the store is still open. ThrowAwayFiles holds a list of paths and is non-copyable.

The paths are storeFilePaths(plan.storeURL), which should cover the store's side files as well, plus m_defaults->filePath(). They are filled in only when there is no runtime configuration, so live and test runs keep their files. On removal, a missing file is fine. A failed remove should log a warning and not throw, since this happens in a destructor. The test should write a setting, synchronize it, and check that the file exists. It should then reset the graph and assert that the temporary directory lists no entries, hidden ones included, and that the settings file is gone. The test's graph must become non-const so it can be reset.